In a league that allows transfers, storing or deleting an entry in the Entry Database changes only the entry file. The league's decisions record falls out of step with the entries. The entry window needs to update both in one step when an entry is stored or deleted. When stored picks change, the organiser needs to be asked whether they are a transfer or a correction, and must be able to go back without seeing an error.

Today SteppingWindow::storeShown calls cursor_.store directly and shows Messages::error whenever it fails. onDeleteClicked likewise calls cursor_.remove. A subclass has no way to put its own store or delete in between. The entry editor needs that hook so it can rewrite the decisions record together with the entry. It also needs to show a transfer question whose "go back" answer is not an error. I'll add virtual storeRecord and removeRecord to the base class, with defaults that just forward to the cursor, so other record windows behave as before. I prefer this to a separate pre-store hook, because the entry editor has to own the whole write to keep both files in one change.

The edge case is a failure with no reason. The contract becomes: false with an empty *error means the user chose to go back. In that case storeShown must skip the message box. The boxes still keep what was typed, and markShown is not reached. A test should cover three things: a base-class window stores and deletes unchanged; a go-back answer returns false with no message; a real failure still reports its error.